Some Excel 5.0/95 .xls files come from writers that put 0x0580 in the BOF record's version field instead of the exact BIFF5 value. The reader refuses them as "Formato Excel non supportato: versione BIFF 0x0580". That holds whether the odd value sits in the workbook globals or only in the sheets. These files should open and read the same as a regular Excel 5 workbook.

Today CheckBof accepts only two versions exactly, rec::BIFF8_VERSION and rec::BIFF5_VERSION. It fails with an explicit message for 0x0400, 0x0300 and 0x0200, and with the generic unsupported-version message for anything else. A file whose BOF says 0x0580 therefore fails at the globals, or at the first sheet. The high byte still identifies Excel 5, so I mean to treat any version whose high byte matches rec::BIFF5_VERSION as BIFF5. I do this by masking the version with 0xFF00 and not by adding 0x0580 as one more literal, since the low byte is filler and other writers could put other values there. CheckBof must return the canonical rec::BIFF5_VERSION, not the raw value. Callers that compare the returned version against that constant then take the BIFF5 path unchanged, and I should still check how callers use the return.

The tests need a BIFF5 fixture with 0x0580 only in the sheets' BOFs, added to kBiff5Books so it is compared with xlrd. They also need one with 0x0580 in the globals too. xlrd refuses that second file, so it has to match the xlrd dump of the sheets-only book.